The headless Wayland window tests exercise the real window only on sway, weston and mutter. That leaves KWin untested, and so is a fractional output scale such as 1.5. The window contract should also be checked on KWin at scale 1.5, nested in sway, so regressions on that compositor and with non-integer scaling are caught.

The file's header comment lists where the window probe runs: sway, weston with libdecor drawing the title bars, and mutter nested in sway. Each case brings up its own compositors and waits up to a generous deadline for what it looks for. None of these runs KWin, and none runs at a fractional scale. Fractional scaling is where buffer sizes and input coordinates most easily drift from what the contract in window_contract.h expects.

I plan to add KWin at scale 1.5, nested in sway the way mutter is, so its pixels and clicks can probably go through sway's tooling too. The compositor launcher in tools/wltest probably needs to learn to start KWin with that scale; that still needs a look. I update the header comment to name KWin. The new cases should pin down the same contract the other compositors keep, with pixel and click checks accounting for the 1.5 scale.